Loading and editing HTML in the text control falls short in several ways. HTML is handed straight to Qt, so pictures referenced by the page or embedded as data do not appear, and pages that are very deeply nested or carry extreme sizes are taken as they are. Tables that come from a loaded file cannot be addressed by the table commands, and nested tables are never found. Loading a file also resets the document's stylesheet settings. Saved HTML leaves pictures out. Removing a list leaves its paragraphs indented. New tables look unlike imported ones. Column widths come out wrong for tables that do not span the text width. Margins that together exceed the page give a meaningless text area. Imported documents should behave like ones built in the control.

Today `decode` handles HTML with `body.setHtml(decodeText(data))`. Qt then resolves every image through a plain `QTextDocument`, which knows neither the folder the file came from nor `data:` URLs. I want a dedicated HTML reader in its own unit that gets the file name. It can resolve relative pictures and refuse pages nested too deep, and it can keep the sizes a page gives within sane bounds. `decode` therefore gains a `fileName` parameter, and `Load` passes it along. Resource loading itself belongs in a document subclass, so `newDocument` builds a `TextDocument`. Every document the control creates, header and footer parts included, then resolves pictures the same way. Export is the other direction: `html()` runs `body.toHtml()` through a helper that puts the pictures inside the output, so a saved file stands on its own.

Table commands look tables up by `TableIdProperty`. Only `TableInsert` sets that property, so a table read from RTF or HTML has no id, and the lookup in `table()` cannot find it. That lookup also walks only the root frame's direct children. A table inside a cell, or inside a text frame, which the RTF reader now builds, is missed. The fix is a depth-first `tablesOf` helper. `table()` will use it, and so will `Load`, which stamps every table of every loaded part with `nextTableId_++` right after `setUp` and `makeLists`.

The loss of stylesheet settings comes from `attributes_ = {page.width, …, page.bottom}`. Later code reads `attributes_[9]` as the stylesheet mode, which tells me the container holds more than six entries. Probably it is a fixed array, so braced assignment zeroes every entry past the sixth. Copying only the first six with `std::copy_n` keeps the rest, and a short comment says why.

Page geometry arrives one property at a time through `SetPageMargin*` and the page size setters. A state in between can easily have margins wider than the page. The old `contentSize` just floored each side at 1 twip. I want it to read the page through the shared `sanePage`. That clamps sizes and margins and scales a pair of margins down proportionally when together they leave less than `MinTextTwips`. It then floors the result at `MinTextTwips`, so the RTF reader and the control agree on the minimum text area. A page size of 0 stays 0 in `sanePage`, and the floor still applies.

`TableInsert` now builds its format with the shared `tableFormat(15, 60)`, meaning a 15-twip border and a 60-twip padding in collapsed black style, the same as imported tables. That replaces the hand-set border of 1 and padding of 4, so new and read tables look alike. With fixed-width tables possible, `TableColumnWidth` must scale a percentage column by the table's own width from `tableWidth`, not by the content width. In `SetListType`, removing a block from a list left Qt's `indent` at the list level, so the paragraph stayed indented even with a zero left margin. Clearing `indent` fixes that.

Tests should pin down several things. An HTML file with a relative picture and a `data:` picture must show both. Loading must assign distinct ids to tables, nested ones included, and `table()` must find a nested table by id. The stylesheet mode must survive `Load`. Removing a list must leave indent 0. `TableColumnWidth` must be right for a fixed-width table. Margins larger than the page must still give a text area of at least `MinTextTwips`.